The command-line import tool has no way to report which version it is, and the publisher's About box does not show one either. A user filing a problem or checking an install can't easily tell what they are running. Make `--version` print the tool's name and version and exit successfully.

Right now main walks argv and compares each option with strcmp. `--help` writes kUsage to stdout and returns 0. Every other recognised flag is checked after it, and there is no way to ask for the version. I want one version string that the command-line tool and the About box both use. So I include a shared header, probably QuireboundVersion.h, that defines QB_VERSION as a string literal. That lets me join it at compile time: "quirebound-import " QB_VERSION. I'd rather do that than hard-code a number in each place, where the copies drift apart.

`--version` behaves like `--help`. It prints to stdout, returns 0 straight away and ignores the options after it. I list it in kUsage right under `--help`. The GUI side needs IDC_ABOUT_VERSION in the About dialog, filled in when the dialog opens. The tools test checks that the dialog reads "Quirebound Publisher, version " QB_VERSION. A command-line check should confirm the printed line and the exit status 0.